The payment QR code on printed invoices misbehaves when a name or message contains a character the format does not allow, such as a euro sign. The character becomes a blank, but next to an existing space it leaves a double blank, so "Ár\nvíz€ Kft." ends up with two spaces instead of reading "Ár víz Kft.". This matters because the code should carry clean, predictable text for the banking app to show.

Beyond that fix, the payload's individual fields should be covered by tests, not only the rendered code. That means the validity time and its Hungarian zone digit, the 70-character limits, the amount format, and the cases where no code should be made.

Today `fieldText` first calls `simplified()` on the input. That turns line feeds and runs of whitespace into single spaces. It then walks the characters, keeps printable ASCII (0x20 up to but not including 0x7f) and the Hungarian accented letters, and replaces anything else with a space. Finally it trims, cuts to the limit and trims again. Because the collapsing happens before the replacement, a disallowed character next to a space leaves two blanks behind. So "víz€ Kft." becomes "víz  Kft.", and a name made mostly of foreign signs can end up as a run of spaces.

The fix is to swap the order. I replace first on the raw text, so line feeds, tabs and foreign signs all become plain spaces. Then I call `simplified()` on the result, which collapses every run into one space and strips the ends. After that comes `left(limit)`, and a final `trimmed()` drops a space that the cut may leave at the end. I could instead collapse blanks by hand inside the loop, but `simplified()` already does exactly this, and calling it on the cleaned string keeps the function short. A line feed inside a field has to go in any case. The payload is line-separated, so one stray newline would shift every later field.

So far only the whole rendered code is tested, through `paymentCode` and the PDF decode. I want a data-driven test that calls `paymentQrPayload` directly, using a fixed IBAN and a lowercase BIC. For each row it checks several things. The payload is at most 345 bytes. Splitting on newline gives 18 fields. The BIC field at index 3 comes out uppercased. Fields 4, 6, 7 and 9 (name, amount, validity, message) match the expected values. The test needs `QTimeZone` so it can build the validity times.

The rows cover these cases:
- A winter deadline in Europe/Budapest must give a "+1" suffix.
- A summer time given in UTC must be converted to Budapest local time with "+2", so noon UTC reads 14:00. I'm not sure this conversion is already right; the test will show it.
- `qint64(999999999999)` must fill all twelve digits after "HUF".
- Line feeds in both the name and the message, and a euro sign in the name, must collapse to single spaces.
- An 80-character name of 'ő' and a 75-character message must be cut to 70 characters. This also confirms the accented letter counts as one character and survives.
- Thirteen digits and zero forints must both produce an empty `QByteArray`. In those cases the expected list is empty, and the test returns after comparing.

Other edge cases remain. A cut that lands right after a space is handled by the final trim. A field made entirely of disallowed characters still becomes empty, as it did before. I still need to check whether an empty name is acceptable to the payload builder, but this test does not cover that case.